The modulation parameter constructor accepts a NaN tone spacing today, and probably a NaN channel gap too. A NaN there can never produce a meaningful signal, so such parameters should be refused at construction, just like the other invalid settings. Infinite or negative spacing and gap values must still be accepted. The existing equality coverage for NaN spacing has to keep working.

Right now the ConstructorChecks table expects "NaN spacing" to construct successfully, which means the spacing and gap checks let NaN through. That is probably because the validation is written as comparisons, and every comparison with NaN is false, so a NaN slips past. I want the constructor to reject a NaN in either spacing or gap with an explicit NaN test. It must not be a general finiteness test, because the table already accepts negative spacing and gap, and I want to keep accepting an infinite spacing combined with a negative infinite gap. So the table now expects NaN spacing to fail, adds a NaN channel gap case that also fails, and adds the infinity case that succeeds. Those rows fix the boundary: NaN is the only non-ordinary value that gets refused.

This breaks the equality test, which builds its NaN-spacing instance through make. I still want that test to check that a NaN tone_spacing compares unequal, even though the constructor can no longer produce one. So I build a valid instance from default Values and then write NaN into tone_spacing directly, with a comment saying why. I put a null check before the write so the existing ASSERT_TRUE still reports a failed construction cleanly.